The placement-check tests and the garden-command tests each build the same world by hand. Each installs the fake HUD and gardener links, gives the state a gardener standing at cell (60, 60), and brings up the path manager. Each then clears layer 0 of every cell and releases the path manager afterwards. Any change to that setup has to be made twice and can drift. I want both suites to share one common setup, with every test behaving exactly as it does today.

Right now PlacementCheckTest and CommandsTest each derive straight from ::testing::Test. Each declares its own members: a CGameWindowState, a FakeHudLink, a FakeGardenerLink and a trivial TestGardener built on CGardenerBase. The constructors and destructors match line for line. The constructor installs the links, sets state.gardener to the player, places the gardener link at CellCentre(60, 60) and calls CPathManager::Instance(). The destructor loops over kCellCount to clear layer 0 and then calls Release(). I'll move all of that into a shared base fixture in the worldtest namespace, in a fakes header beside the existing ones, and derive both fixtures from it. A free helper function would be weaker, because the test bodies and helpers such as Put, Tutorial and the marked-check reach the fixture's state member directly. A base class with the same member names keeps those bodies untouched.

The base must keep the same order: install the links, set the gardener, position it, then create the path manager, and clean up with the clear before the release. It also needs protected members named state, hud, gardenerLink and player. Because these become dependent on nothing (not templates), plain name lookup still works. Once the base owns FakeLinks.h, CPathManager.h and CGameWindowState.h, neither test file includes them directly. TestItem.h and CHand.h stay because the files still use them. The test that pins this down is simply the existing suites passing unchanged under the shared fixture.